The operator test sources and decoder code have drifted from the project's formatting style. Several statements spill past the line width, such as an EXPECT_EQ on the start request body and a fake_.route call for the message endpoint. Others are wrapped where the formatter would join or break them differently, such as the string concatenations in attachment and start_reply. As a result, running the formatter over the tree produces unrelated churn in later changes. The files should be brought into line with the formatter's output without changing behaviour, so that future edits show only real differences.

The helpers attachment and start_reply build JSON text by concatenating string pieces. Their current line breaks do not match the formatter's packing. In attachment, the break falls after the size_bytes segment, but the formatter would break earlier and join the size argument onto the next line. In start_reply, the formatter would pull the status_stream_cursor raw string up onto the json::write line. Two test statements run past the column limit: the EXPECT_EQ comparing requests[0].body with the expected start JSON, and the fake_.route registering the POST reply for conversations. Neither is wrapped.

I want the code to match the formatter exactly rather than hand-tuning layouts I happen to prefer. The point is that a later run of the formatter leaves these files alone. So I reflow each statement where the formatter would break it, and I change no tokens. The string literals, the raw strings and the order of concatenation stay the same. The expected request bodies are compared byte for byte, so I must not touch any character inside the literals, only the whitespace between expressions.

Other sources change alongside this. The event decoder's exact_operator_fields call is rewrapped. The OperatorEvent construction there moves to designated initializers, which keeps the same field order and values. The event test's member table goes to one entry per line, and a few long test cases are rewrapped. No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged. The real check is that the formatter reports no differences afterward, and that the requests[0] and requests[1] body expectations still hold exactly.